The platform layer still provides sleep, monotonic-clock, wall-clock and local-time helpers that probably nothing uses any more, and each one is extra surface a test fake has to mirror. Drop them, and keep local-time formatting giving exactly the same text as now.

In this file `usleep` wraps `std::this_thread::sleep_for`, `monotonicSeconds` reads `steady_clock`, `wallTime` returns `std::time(nullptr)`, and `localTime` fills a `std::tm` with `localtime_r`. The only caller here is `formatLocalTime`, which goes through `localTime` before calling `strftime` into a 128-byte buffer. If nothing else calls these helpers, they are dead code.

I will fold the time lookup into `formatLocalTime` itself: take the current time, convert it with `localtime_r`, and build the string from the length `strftime` returns. It keeps the same buffer and format, so its output does not change. That includes the case where the text is 128 bytes or longer, where `strftime` returns 0 and the result is an empty string. Once `usleep` and `monotonicSeconds` are gone, `<chrono>` and `<thread>` can go too. I still need to search the project for any remaining callers. I also need to remove the declarations from `platform/platform.h` and update any fake platform that implements them, or the build will break. A test should check that `formatLocalTime` matches `strftime` applied to the current local time.